The command line only knows a birth's offset if the user types it in with --zone and --dst. That is error-prone for historical births: double summer time in 1945 Berlin, Switzerland with no summer time in 1980, local mean time before 1893. I'd like `chart` to accept an IANA zone with --tz, or a stored place with --at, and work out the offset itself. An unclear local hour should be an error, with --ambiguous to resolve it. Dates should be readable as Julian with --calendar. A `tz` command should show how a given local time resolves and which transitions lie near it.

Today a chart run probably needs --zone, and --dst where it applies, next to --date, --time, --lon and --lat. The offset is whatever the user says it is. The new behaviour sits mostly in the CLI and in a time-zone module that has its own unit tests. My job in this test file is to pin down what a user sees: JSON fields, error lines and exit codes. The expected offsets should not be invented by hand. They come from tests/data/tz_cases.csv, which is generated from Python's zoneinfo. The chart tests then recompute the Julian day from the reported zone and the expected dst and compare it with "jd". That way a wrong offset cannot hide behind a self-consistent JSON. It has to show up as a wrong moment.

Places need zone ids. I'll give the fixture a small helper, writeZonedPlaces. It writes Ulm and Zürich records to zentager.dat and a tab-separated companion, zentager.tz, with country, position, zone id and name. This keeps the binary place format untouched. --at then resolves both coordinates and zone from a partial, case-insensitive name such as "zür".

The JSON should expose "tz" (null when no id is in play), "offsetSource" as tz, lmt or manual, and "zone" and "dst". Precedence needs exact rows. --tz overrides the place's own zone. An explicit --zone wins over the computed standard offset, but the source stays "tz" and dst still comes from the zone data. Only when both --zone and --dst are given does the source become "manual". For Ulm in 1879 the zone is local mean time of the longitude, reduced to float precision as the stored field is. That is why the expected value is double(float(9.99155 / 15.0)) and the tolerance is 1e-6 rather than exact.

Errors are the tricky edge. 2021-03-28 02:30 in Berlin never happened, and 2021-10-31 02:30 happened twice. Neither should be silently resolved. Each gives one error line, exit code 2, naming both candidate offsets, and for the skipped case also pointing to --ambiguous. A misspelt choice like "frueher" must answer "earlier oder later". Other rows cover an unknown id, an unknown calendar and a missing place (exit 1, quoted name). Without --tz the old "Geburtsdaten fehlen: --zone" must still appear. The `tz` command needs --tz or --at, and in the local-mean-time era it needs --lon.

For calendars I check that "julian" and "auto" read 1483 dates as Julian while the default stays Gregorian. Under auto, 1582-10-04 is the last Julian day and 1582-10-15 the first Gregorian one. The days between are rejected in an error that echoes the input and names 4.10.1582. 1700-02-29 is valid in Julian. The expected jd uses UT 11:00, which is 12:00 minus zone 1, with the Gregorian flag inverted. The text output of a Julian reading should say "julianisch D.M.Y" so the reader knows.

The `tz` command's JSON should report "kind" and an "offsets" array with total and UTC per candidate. The repeated Berlin hour gives +2 at 00:30 UTC and +1 at 01:30 UTC, plus six transitions including 2021-10-31T01:00:00. For Ulm it should report lmt and list the 1893-03-31 switch. Its text output must format fractional offsets, so Kathmandu shows "gesamt +5:45". The new slots go into the class declaration, along with the private helper.